The POSIX and Windows filesystem/time code each carry their own identical private copy of the routine that turns a std::tm into a CivilTime. This duplication means the two platforms can drift apart. I want one shared definition that both platforms use, with no change in behaviour.

Right now the POSIX implementation has FromTm in an anonymous namespace, and ToLocal and ToUtc call it after localtime_r and gmtime_r. The Windows implementation has the same body in its own anonymous namespace, and ToLocal calls it on the _localtime64_s path. Each copy adds 1900 to tm_year and 1 to tm_mon, and copies day, hour, minute and second unchanged. Because the copies are separate, a later fix to one could easily miss the other. I'll move the function into a detail namespace in a shared internal header, platform/fs_detail.h, so it stays out of the public fs.h interface. Both sources will include that header and call detail::FromTm. Since the header is included from two translation units, the definition probably needs to be inline to avoid a duplicate symbol at link time. That is worth checking.

This is the same kind of cleanup as moving the duplicated ListOf helper into sigio. The behaviour must not change. A test should pin the conversion down. It should check that ToUtc(0) gives 1970-01-01 00:00:00, and that a known instant comes back with a 1-based month and the full year.